When the program is started with a configuration file, for example by double-clicking a .klx41 file, the wizard still opens on the start page. The user then has to walk through to the replicate-file page and pick the same file again. The wizard should open directly on the page that matches what was given at start, with that file already chosen. The sheet must still come up fully set up, with correct buttons and icon, just as when it opens on the start page.

Right now the Win32 sheet is built without any notion of where to begin. It always opens on kPageStart. The arguments are going to be turned into a page and a file elsewhere, by StartFromArguments in both apps and in the GUI harness. So the sheet needs a start page passed to its constructor, defaulting to kPageStart so existing callers keep working. I keep that value in m_startPage. It has to be declared before m_flow, because the initializer list follows declaration order.

I cannot just activate the other page while the sheet is being created. The start page is the one that sets up the sheet's wizard buttons and icon when it is shown. If I skipped it, a sheet opened on page 6 would come up half configured. The Qt sheet can do this directly: show kPageStart, then switch. In Win32, OnInitDialog runs before the first page has become active. Instead, when m_startPage differs from kPageStart, I post a private WM_APP message, kMsgShowStartPage, to the sheet window. By the time it arrives, the start page has been shown and has set up the sheet. The subclass procedure OnSheetMessage then calls SetActivePage(m_startPage) and returns 0 without passing the message on. Posting keeps the ordering simple and needs no timers or state checks. When the start page is the default, nothing is posted, so the usual path is unchanged.

For tests, the Qt side pins this down. A valid file opens page 6 with the field filled in. Page 6 is visible and the start page is not, the buttons are right, "Выход" is on the cancel button, and the path is stored. "В начало" still goes back to the start page. A file that fails the check shows one message and leaves the field empty, and the stored path stays as it was.